While a scan runs, the serial port's I/O thread wakes on every packet from the device. A single-sub-scan scan streams sweeps steadily, so each one wakes two threads, and the charts cannot show a sweep sooner than their next frame anyway. Single-sub-scan scans should read the line in small batches to save wakeups. Multi-sub-scan scans must still read each sweep as soon as it arrives, because the next range is sent from it.

Today `startNewScan` starts reading and resumes the port with nothing that paces reads, so the port's thread reacts to every `readyRead`. With several sub-scans that is needed, since each sweep sends on the next range and any delay slows the whole scan. With one sub-scan nobody is waiting on a single sweep. The charts redraw about every 30th of a second, so holding bytes for about 10 ms costs nothing the user can see. I'll add a `setReadInterval` to the `SerialPort` interface, keep the interval as a class constant, and set it in `startNewScan` from `plan->requiredSubscans()`. It has to be set on every start, so a multi-sub-scan scan following a batched one goes back to zero.

In the Qt port, a timer after each read is not enough on its own, because `readyRead` would keep firing. I'll disable QSerialPort's own read notifier for the interval and then enable it again. Pausing has to stop the hold, and setting the interval to zero has to end a hold already running. A test should start one-, then several-, then one-sub-scan scans on the fake port and check that the interval switches between the batched value and zero each time.